In the browser build, a save that fails when the browser's storage sync fails is reported only on standard error. The player never sees it. That failure should also appear as the in-game notice the desktop shows for a failed write. The notice should name the browser's storage rather than a file path.

Today SaveState on the web host returns success once the text is written into the IndexedDB-backed folder. The actual sync finishes later, in SyncEnded. If that sync fails, SyncEnded only calls kpPrintError, so nothing reaches the window. c_MyApp::p_Save shows its notice only when kp_app_SaveState returns a negative value, which never happens for the late failure. That notice also names kp_app__game->StateFilePath(), which means nothing to a player in a browser.

I'll have SyncEnded hand the error to KpGame through LateSaveFailed. The game then takes it once, at its next update, via TakeLateSaveFailure, and shows the same notice. I'm moving the notice into noticeSaveFailed so both paths share it. It names a new virtual StateStoreName, which defaults to the file path and on the web returns "this browser's storage for the page". Raising the notice from inside the sync callback is not a good choice. It runs outside the frame loop, so deferring the notice is cleaner. The game-side polling of the flag still needs wiring in. A test should check that one failed sync produces exactly one notice with the browser wording, and that a later successful sync produces none.